When a cached remote picture is read from disk, it is read whole, whatever its size, even when the load's byte limit is smaller. A cached file larger than the load may take should count as no picture for that load. It should be left on disk so a download can replace it.

Today `RemoteImageCache::load` takes a `max_bytes` limit and applies it only on the network path. `from_disk` calls `FileSystem::read_file(file)` with no bound, so a stored file of any size is read and decoded. A picture is stored exactly as it was downloaded, so a file over the limit could not have come from a download under that limit. Reading it anyway bypasses the budget the caller asked for. `read_file` is probably gaining a required size bound across the project, so every caller has to pass one in any case. I thread `max_bytes` from `load` into `from_disk` and on to `read_file`. An oversized file then yields no bytes, `from_disk` returns `nullptr`, and `load` falls through to the download.

I don't delete the file when it is too large. Another load with a larger limit may still use it, and a successful download overwrites it. The bound is inclusive: a file of exactly `max_bytes` must still load. The declaration's comment needs updating too. A test should write a small PNG into the cache and check three things. A load with the PNG's size minus one gives nothing. The file is left unchanged. A load with the exact size succeeds.